The Zernike and wavefront-file tool writes straight into the shared simulation state. It sets the Zernike set's order, wavelength, use flag, replace flag and coefficients, the loaded wavefront file and its use flag, all in place. Other tools and the telescope panel are moving to go through one telescope model, so this tool should do the same. Every change it makes should then pass through the model rather than altering the state behind its back. What the user sees and what gets computed must stay as it is today.

Right now ZernikeTool holds a mutable SimState& and assigns into it wherever it needs to. The combo box, the spin box and the two check boxes each set one field of state_.Zernike. takeTable binds a reference to state_.Zernike and edits the coefficients in place. loadZernikeFile and setChoices overwrite the whole set. loadWftFile stores the shared MeasuredWavefront in state_.Wft and sets state_.UseWft to true. The UseWft box sets state_.UseWft to "on && state_.Wft". setChoices resets Wft and clears UseWft. Nothing outside ever learns that the inputs moved, except through the sourcesChanged signal this widget emits.

The surrounding code is already going through TelescopeModel. The OPD tool calls useMeasuredOpd, setOpdFolder and setOpdFile. The main form sets the log and the FFT size on the model. The panel takes the model in its constructor. This tool is the one still poking state directly. So the constructor takes a TelescopeModel&, keeps it as model_, and reads through a const SimState& from model.state(). Keeping that const reference lets me read the current set and fill the table unchanged. Making it const means the compiler flags any write I miss.

For the Zernike set, the model has setZernike taking a whole set. I could add a setter per field on the model, but that spreads one idea over five methods. Instead I add a small private editSet. It copies state_.Zernike, applies a lambda and hands the copy to setZernike. The four control handlers and clear() each become one line. takeTable works on a copy and calls setZernike after trimming the trailing zeros, before fillTable. fillTable therefore sees the stored result, as it does now. loadZernikeFile and setChoices call setZernike directly.

The wavefront file needs a little care. Today loadWftFile reads the null coefficient back through state_.Wft after storing it. Once I move the shared_ptr into setWavefrontFile, `measured` is empty. So I take nullCoefficient() into a local before the move, and the label uses the local. I also stop setting UseWft by hand. Checking UseWftBox fires the toggled handler, which calls useWavefrontFile(true). That works only if the box was unchecked before. If it was already checked, setChecked(true) emits nothing, so setWavefrontFile itself must probably switch the file on. That needs a look. The old "on && Wft" guard should now live in useWavefrontFile, which also still needs a look. setChoices clears the file with setWavefrontFile(nullptr). I expect that turns use off too. UseWftBox->setChecked(false) follows anyway, and its handler fires whenever the box was checked; filling_ is already cleared by then, and that handler has no filling_ check anyway.

Elsewhere, the header swaps the include to telescopemodel.h, changes the constructor signature and declares editSet and the new members. Whoever builds the tool must pass the model instead of the state, probably the main form. The OPD tool and telescope panel get the same treatment alongside.

A test should build the tool on a model and check a few behaviours. Changing the order, wavelength or check boxes updates model.state().Zernike. Editing a table cell to zero drops trailing zeros. Loading a wavefront file leaves it stored and in use, and the label shows the right null value rather than reading through an emptied pointer. setChoices leaves no file and use off. A rejected Zernike file leaves the set untouched.